When a file is over the read limit, opening it fails with only "the file is too big". That does not tell the user what the limit is, so they cannot tell how far over they are. It is also wasteful, since an oversized file is read before it is refused. The message should state the limit in MiB, and a file already known to be too large should be refused without reading its contents.

Right now readFileBytes opens the file and reads it in a loop. It sets tooBig only once the accumulated bytes pass the limit. After closing, it reports either the fixed string "the file is too big" or strerror of the saved errno. So a huge regular file is read up to the limit before it is rejected, and the message never says what the limit was. I want one helper in an anonymous namespace that builds "the file is larger than N MiB" from limit shifted right by 20. Both rejection paths should use it so the wording cannot drift apart.

For the early refusal, I fstat the open descriptor rather than stat-ing the path, which avoids a second lookup. I only trust st_size for regular files, because pipes and devices report sizes that mean nothing. I skip the check when limit is SIZE_MAX. The read loop keeps its own tooBig check for files that grow, or for cases where fstat fails or the file is not regular. On the early path I have to fclose the file before returning. The open-click test expectation changes to "larger than 64 MiB", which probably reflects the caller's limit. A test should pin that exact text.